The control connection class carries its own PORT argument parser and PASV address formatter, though both only forward to the shared helpers in the session argument code. Because there are two entry points for one thing, the fuzz harnesses exercise and cross-check both, and the connection's header exposes a public static API that nobody needs. I want a single PORT parser and a single PASV formatter, with the fuzzers and unit tests aimed only at that one. The shared parser's edge cases around stray spaces and empty fields should also be pinned down.

Today CPI::ParsePortArgument and CPI::FormatPasvAddress are public statics on the connection class, and their bodies just call the free ParsePortArgument and FormatPasvAddress. Each fuzz target runs both versions. In the argument fuzzer, FuzzPort checks the digits-and-commas rule and the format round trip twice, once per entry point, and in between asserts that the two parsers agree. The other fuzzer does much the same in CheckPort. The agreement check holds trivially because one function calls the other, so it tests nothing. Its only effect is to keep pi.h included in files that otherwise have no use for the connection.

I am deleting the wrappers from the class declaration and from the implementation file. I am not keeping them as a thin alias, because an alias keeps the duplication alive. CPI::OnPort probably calls the shared functions directly or can be pointed at them, but I still need to check that nothing else refers to the CPI:: names. In both fuzzers, the PORT check now returns early when parsing fails. It then asserts that the accepted argument holds only digits and commas, and that FormatPasvAddress followed by ParsePortArgument gives back the same address and port. The pi.h include comes out of both fuzzers, and the header comment stops mentioning two parsers.

Removing a cross-check means the unit tests carry more of the weight. So the PortArgument test should reject an empty middle field ("1,1,,1,1,1"), a leading space and a trailing space, in addition to the cases it already rejects. PasvAddressText should pin down a second address with port 0, which must format as "192,168,1,2,0,0", so the low-byte and zero-port cases are fixed in place.